The Draw frame class exposes its child widgets as public members that keep their old form names, such as Command21, Frame6, Option6, Check3 and Label1. Any part of the view can reach in and change them. These children should become private and get descriptive names, and only the code that joins the export frames should still reach the "To" label and the block buttons.

Right now CadDrawFrame has public pointers named after the form controls: Command21, Frame6, Command12/37/38/35/36, Option6/7, Check3/2, Label1 and blockButtons. Anything holding the frame can touch them, and the names say nothing about what each control does. The same cleanup is going on in the neighbouring export frame and in ProfileControl. There, the "To" label pointer becomes a private toLabel_, and the hand-off happens in a friend function AttachExportFrames.

I'll move every child pointer into the private section with a descriptive name, such as drawButton_, drawFrame_ and lineTextOption_. A trailing comment on each keeps the form name, because the constructor still passes those names to setObjectName and lookups by objectName must keep working. I'll make AttachExportFrames a friend so it can still give toLabel_ and blockButtons_ to the frames that show them, instead of adding public getters that would leak the widgets again. The constructor body has to use the new names everywhere. AttachExportFrames, and any other code that read Label1 or blockButtons, needs updating and probably a look. A test should build the frames, attach them, and check that the export frame's "To" label is the Draw frame's label. It should also check that the object names, for example "Command21" and "Label1", are unchanged.